The recognition options dialog gives no way to choose which languages the engine recognises, so every run uses the engine's default. Users need to tick the installed languages they want, with the first one as the main language. The choice should be kept and used for later runs.

Today processOptions copies configured_ into working_ and opens frmProcessOptions. On OK (result 1) it copies working_ back, and nothing about languages is passed in or read out. The dialog is gaining a language list through setLanguages and languages(). So this window has to seed the list with the kept choice before exec and read the ticked codes back afterwards. I seed it from keptLanguages() and, on OK, store the result with keepLanguages. Then I call applyKeptLanguages(this) so the new choice reaches the engine straight away, not only on the next recognise path, which also calls it. I turn the OK check into an early return on cancel, so a cancelled dialog leaves both the options and the languages as they were.

One edge case is a user who unticks everything. An empty list has no main language. I store "deu" in that case, since German is what the engine does by default, and the dialog's reset falls back to the same value. What keepLanguages and applyKeptLanguages do exactly, and where the kept list lives, still needs a check. A test should cover three things: cancel leaves the kept languages unchanged, OK with a reordered selection keeps that order, and OK with nothing ticked keeps just "deu".